A test that checks which folders sit beside a pruned world can fail even when the pruner works correctly. It compares the parent directory's listing against a fixed list in a fixed order. It should pass whatever order the listing comes back in, so that only real problems make it fail.

After pruning, the test builds a list of names expected beside the world folder: "My World" and "My World_VXLunsaved", plus "elsewhere" when the region folder is a link. It then compares that list directly against QDir(parent).entryList with AllEntries, Hidden and NoDotAndDotDot. No explicit sort flag is passed, so the test relies on QDir's default ordering. That ordering probably depends on locale or platform collation. The underscore suffix and the lowercase "elsewhere" are likely to fall differently under different collation rules, which makes the expected order fragile.

I'll take the listing into a local list, sort it with QStringList::sort, and compare it to the expected list. Sorting the listing myself makes the order deterministic and keeps the check about content. That is clearer than picking a QDir sort flag and hoping it matches. I also rename the hand-written list to "expected" so it is clearly separate from the actual listing. The expected list needs to stay in sorted order for both the linked and unlinked cases. It is already in that order: "elsewhere" is appended after the two capitalised names, and lowercase letters sort after uppercase under QString's ordering.